When none of the buyer pages can be fetched, for example because the network, proxy or server address is wrong, the status lines do not plainly say that the marketplace could not be reached. Users then chase the wrong cause. Likewise, when no trade-card server is configured, nothing explains why registration date, nickname, region and rating are missing. Both situations should produce their own clear, actionable message.

Today the status text comes from per-page results such as buyerPagesStatus and the "部分页面未能读取" line. A total connection failure probably just looks like a run of page failures, with no hint that the whole site is missing. I am adding a check that walks the buyer pages. Any page that comes back Ok, Empty, Blocked, HttpError or Cancelled counts as an answer, because the site is there. Only when buyer pages were asked and none answered does the unreachable message apply. If no buyer page was asked at all, the check stays false so it cannot fire by mistake. An empty trade-card host gets its own note. How these texts are wired into the status lines still needs a look.

The statusLines tests must pin down both exact strings and which column each one lands in. The unreachable text goes in the third column and the missing-host note in the fourth. To simulate an unreachable site, /search closes mid-body and the trade-card host points at a local port where nothing listens. The "no trade card" setup only clears tradeCardHost.